The plan and retry files are read through a filesystem path object whose narrow-string form feeds both the CSV reader and every error message. That form is only UTF-8 on some platforms. On Windows it goes through the local code page. A plan or earlier results file whose name or folder has Chinese characters can then fail to open, or produce error text with mangled names. Paths should be carried as UTF-8 text from the command line to the file open and into every message, so the tool behaves the same on Linux and Windows.

Today ReadPlan and ReadRetry each take a const fs::path and call path.string() wherever they need text. That happens once to hand the name to ReadCsvFile, which already takes a std::string, and again in each error: a failed read, an empty plan, an unknown or repeated column, a missing "address" column, a header that is not the results header, and a line with the wrong field count. On POSIX, string() returns the stored bytes, so UTF-8 names survive. On Windows it converts the wide path to the active code page. A name like 投影机计划.csv can then come out lossy, so the open fails or the message shows question marks. The path object buys nothing here: neither function joins or inspects it. It is only turned back into a string.

So I will have both functions take a const std::string& strPath that is already UTF-8, pass it straight to ReadCsvFile, and prefix errors with it unchanged. I could keep fs::path and swap every string() for a UTF-8 helper. That would still round-trip text the caller probably got as UTF-8 from argv, for no gain, and each new error line would be another chance to forget the helper. A plain string parameter makes the encoding the caller's job, in one place. This matches the rest of the work, where tests now pass paths through Utf8FromPath instead of string().

The callers of ReadPlan and ReadRetry still need a look. They should pass the argument text as received, or Utf8FromPath of any path they build, and never string(). I am assuming ReadCsvFile opens its argument as UTF-8 on every platform. That also needs checking, or the fix only moves the problem down a layer. The column checks, the "room" detection and the header comparison against kResultColumns keep their current logic.

A test should put a plan file and a retry file in a folder with a non-ASCII name and check two things: both read successfully, and a deliberately bad header yields an error that begins with the exact UTF-8 path followed by ": ".